When the ordinary incomes (items 1〜7) are zero or positive, the derivation of total income with transfer and occasional gains shows only a single lumped figure for item 8. It hides how the short-term, long-term and occasional gains combine and where the halving and truncation below one yen happen. The loss case already shows that breakdown. The explanation should show the same breakdown for every sign of the ordinary income, so users can follow the calculation step by step. The computed total must not change.

Right now totalIncomeWithTransfer has two paths. If ordinary is zero or more, it returns early. It adds ordinary, gains.shortTerm and halfOf(gains.longTerm, gains.occasional), and writes one step: "1〜7 の計 … + 8 総合譲渡・一時 … = …". Only a negative ordinary goes through the offset loop. That path writes the detailed step naming 短期, 長期, 一時 and "× 1/2（1円未満切捨て）". So the detail a reader most needs, the halving, is missing in the common case. The same formula is also written twice.

I'll drop the early return and let every case run through the shared tail. The intro line about taking the loss from short-term, then long-term, then occasional gains only makes sense for a real loss, so I'll guard it with loss < 0. The final step needs three prefixes: "残る損失 X + " when a loss remains, "1〜7 の計 X + " when ordinary is positive, and nothing when loss is exactly zero. Zero covers both ordinary = 0 and a loss that the gains absorb completely. The total formula, loss + gains.shortTerm + halved, already matches the old positive-branch sum. I still need to check the loop body: with loss ≥ 0 it must leave the gains unchanged and not touch loss. Otherwise the positive case would change numerically. A single shared path also keeps the wording from drifting between the two cases.

Tests should pin down several cases. For positive ordinary: the same total as before, plus the new step text with the "1〜7 の計" prefix and no intro line. For ordinary = 0: no prefix. For a negative ordinary fully absorbed: the intro line and no prefix. For a negative ordinary left over after all gains: the "残る損失" prefix. Calls with how == nullptr should still just return the total.